ClipRecorder and Recorder each set up their own fragmented MP4 header: the same movflags, the same per-packet flushing, and the same check of the write error. The two copies already differ, and the next fix could land in only one. I want one shared way to open a fragmented MP4 so both recorders stay in step.

Right now ClipRecorder::open builds an options dictionary with movflags "frag_keyframe+empty_moov+default_base_moof". It sets flush_packets and AVFMT_FLAG_FLUSH_PACKETS, calls avformat_write_header, and then takes ctx->pb->error as the result when the header call succeeded. Recorder::openMp4Locked repeats the same steps and also sets frag_duration to "500000". The logic is duplicated, and the only real difference is the duration cap. So I'll move it into one helper in a new FragmentedMp4 header. The helper takes the format context and an optional fragment duration, and ClipRecorder calls it with no duration.

Each caller keeps its own failure path. ClipRecorder resets the context and removes the file. Recorder resets the context and records the name as closed. The helper has to keep the ctx->pb->error check, because an I/O failure during the flushed header write must still count as a failure. The duration should be set only when the caller passes one, so clip files still fragment only at key frames. A test should open both kinds of recorder and confirm the movflags, and confirm that frag_duration is absent for clips and 500000 for the recorder. It should also check that a write error during the header is reported as a negative result.